The public engine wrapper does more than wrap. To refuse variables that have no value, to evaluate whole columns and to list a formula's variables, it reaches into the compiled tree itself. It runs the double program, searches for an unset variable, matches column names and walks the nodes, ranges included. That copies rules the formula engine already has, and the copy breaks whenever the tree's layout changes. I want the engine to own these operations and the wrapper only to translate them. Calculate, column evaluation and the variable list should behave as they do now, including the missing_variable error and where it points.

Today Engine::calculate takes the checked double program and runs it with the angle mode. If that yields a number it returns it. If the run throws a CFormulaError it falls through. Next, require_values asks GetMissingVariable for a name and builds a missing_variable Error. It places that error with FindNameOffset on the formula's text, then calls Calculate and maps a failure through bridge::error_of. evaluate_columns builds bridge::column_inputs and runs require_column_or_value over variables(). That check folds the column names, skips the target and throws for any entry without m_bHasValue. It then calls bridge::evaluate_rows. variables() walks the tree with its own stack. It special-cases NODE_RANGE so that plain cells are read through their entries, and it reverses children so names come out in text order, de-duplicated by FoldedText.

Every one of these depends on how nodes are built: the root's left and right, the range's plain cells, the variable node's entry. The engine is gaining one prepared state per tree that holds the check and the program. ForEachChild now hands out a child that may be a plain cell, so the range branch here would be a second, stale copy of a rule the tree measures already fold in. The search for an unset variable also runs apart from the calculation, so the work is split across two layers that must agree.

I could keep these helpers and adapt them to the new child shape, but the wrapper would still know the tree. Instead the engine's Calculate takes an optional out-parameter for the unset name. If the program gives no value, the engine first looks for a variable it would read that has none, setting the target aside. Column evaluation and variable listing become engine operations too. The wrapper keeps only its argument checks: null columns, and a null results pointer when rows is above zero. It copies each Column into the engine's column record and turns failures into Error through one helper. When no name came back, that helper defers to bridge::error_of. When one did, it builds ErrorCode::missing_variable from the engine error's message, position, offset and token. That means the engine has to fill those fields the way the old code did, with the message naming the variable and the place of its first occurrence in the text. I still need to check that it does.

Several edge cases have to survive the move. With no formula, variables() used to return an empty list and calculate left Calculate to report the reason. Both now rest on the engine. If only the target is unset, that is not a missing variable. A variable that has a column counts as supplied, matched case-insensitively. The previous check threw only for a found entry without a value, and the engine's version should agree. A program that throws must end in the same error as the tree evaluation.

Once this is done, the includes for the tree nodes, the variable entries, case folding, UTF-16 and the column inputs drop out here. bridge::column_inputs and bridge::evaluate_rows may then have no callers and need a look. The engine's UTF-16 AssignVariable overload goes away, so any caller of it needs checking.

Tests should pin down a missing variable's code, its name in the token, and a position and offset at its first occurrence. Calculated values should be unchanged on the program path and the tree path. A column whose name differs only in case should count as supplied to the variable. Variables should be listed in text order with case-folded duplicates removed, cells inside ranges included, and a very deep tree listed without exhausting the stack. A formula-less engine should give an empty list.